Building a large code table leaves the progress bar stuck until the build finishes, and Cancel cannot end a build mid-step. The build should move the bar while it reads the source and writes records, stop promptly when asked, and leave nothing behind. Every refused source line should be named.

Right now the header says stop_requested is only asked between the build's steps. Reading a long source or writing its records is one long step, so a stop waits until that step ends and the bar stays still. Here kStoppedText is defined inline, but the reader in TagSrc and the record writer will also need it, along with a shared progress callback and a step size. So I move kStoppedText into code_source.h and include that header from here, rather than keep a second copy. TagSrc reports bytes read every kProgressStep lines, and the writer reports records done every kProgressStep records. Either one fails with kStoppedText when the callback says stop.

The doc comments have to state the new contract. The observer is asked between steps and also every kProgressStep lines or records, and a stop leaves nothing of the build behind. The bar's first range is the source size in bytes, and its second is pairs + 30. The error text names every refused line. Tests should check that there are exactly two ranges with those maximums, and that values rise strictly within each range and stay at or below the maximum. The second range should end at pairs + 10. A stop requested in the middle of the tag or gen-keys step should give -1 with kStoppedText and leave only the source in the folder.